In a batch run nobody answers message boxes, yet a story-level warning from the plug-in still tries to show one. Such warnings should instead go to the host as findings tied to a story position, so the run continues and the problems are recorded. Interactive sessions should keep the message box.

Today the message-box module can only alert. It builds the title and text and either shows the box or, before the host's suites are bound, holds it until start-up ends. A story that wants to warn about a position therefore has nowhere to send it except a message box, and in a batch run that box is useless. I am adding ReportFinding to the environment suite as entry 14 and raising the count. It returns 0 when the host takes the finding (a batch run) and nonzero when someone is there to answer a box. On the plug-in side, HostStory::Warn calls a shared helper, which returns false when the suites are not yet bound. The caller then falls back to its normal alert, so holding stays as it is.

The helper converts the stored text to Windows-1250 into a kAlertSize buffer through ToWindowsText. It does not translate or format the text. Findings should read the same in every interface language, as the host's other reports do. The host copies the text and converts it to UTF-8. It treats a null as empty. The test stub's suite needs the new entry returning -1, so tests keep the alert path. A test should check that a 0 from the host suppresses the box, that nonzero or unbound suites fall back to it, and that the position and untranslated text arrive unchanged.